When Convert fails partway, because the log cannot be read to its end or the spreadsheet cannot be written, the window does not handle it well. A read failure goes unreported and still yields a spreadsheet. After an earlier good Convert, Open may still offer the old spreadsheet as this result. A failed Convert should leave the existing spreadsheet untouched, name the failure (read or write) in its error box, and stop Open from showing that spreadsheet.

Today `convert()` calls `write_and_close` on the output whenever the conversion returns. The only failure it reports after the conversion is the write one, with "Could not write CSV output file." It never clears `options_.converted`. So after a good Convert, a later failed one probably leaves Open able to show the earlier spreadsheet, even though the comment says Open is kept from it. A log that cannot be read to its end is not reported at all. Now `ConversionResult` carries `read_failed`, and the output is made ready without being touched. I skip `save` entirely on a read failure, so the old file survives.

On either failure I set `options_.converted` to 0 and pick the box text by cause. The read message comes from the string resource `IDS_ADIF_READ_FAILED`. The list is still filled first, so the problem lines stay visible. A test should start from a good Convert, then fail each way and check four things: the box text, the first list lines, an unchanged spreadsheet, and that Open refuses.